Nested relation selections (RelAst) have no easy way to read a single argument. Ast offers a lookup that returns null when the argument is missing, but RelAst does not. Lookups on nested selections should work the same way, so that relation-building code can read their arguments without duplicating the lookup logic.

At present, Ast::param carries its own copy of the find-or-null lookup on its Params map, and RelAst has no such accessor. The relation lookup stages that are being built for root relation selections probably need to read arguments like limit or sort from each nested RelAst. Without an accessor, every caller would repeat the find/end comparison. Adding a second inline copy to RelAst would mean two identical bodies to keep in sync. I would rather pull the lookup out into one free function on Params, find_param, that both structs call. Params uses std::less<>, so a string_view key works without building a temporary string, and the free function keeps that benefit.

Behaviour for Ast stays the same. The pointer still refers into the map and is valid only as long as the owning struct lives. A test should check that a present key returns its text, including an empty string, and that an absent key returns null, on both Ast and RelAst.